The link-style hover control gives no sign when it holds the keyboard focus. A user tabbing through a form, for example the help window with its "Contents" and "Back" links, cannot tell which link Tab has reached. The focused link should show the usual dotted focus frame around its caption, and the frame should go away when the focus leaves.

Today PaintLink draws the caption in its hot or normal look and then invalidates. Nothing in it depends on the keyboard focus, and the control does not override GotFocus or LostFocus, so nothing repaints when the focus arrives or leaves. I mean to add the frame at the end of PaintLink. It is drawn only when the control has a window and win::GetFocus() equals hWnd(). Each mouse repaint then keeps the frame or drops it to match the focus, with no separate flag to keep in step. I size the frame from the caption's measured text width (ceil of TextWidth on CompactString(m_caption)), starting at left and padded by 2 pixels on each side. Both edges are clamped to the surface: at least 0 and at most PixelWidth. It spans the full height. Drawing goes through forms::painter::DrawFocusRect, wrapped in ResumeNext like the rest of the painting here.

GotFocus and LostFocus each repaint with PaintLink(false) and then call the DisplayControl base. I expect the repaint to see the new focus state already, which is probably the case when these are called, but I should check. The help-window test that tabs from "Contents" toward the page would be the place to check that the frame appears and clears.